In the match events panel, the team list ignores the skin. Its rows use the default widget colours rather than the list's own background, and the column the list is sorted by, initially the rank, looks the same as every other column. The team list should look like the other skinned lists. Rows should sit on the list's own background, the sorted column should be shaded slightly darker so the sort is visible at a glance, and a selected row should show the selected-row colour across its full width.

Today CTeamListView::InitColumns sets its sort column and then calls UseCustomColors(false). So the base CSkinListCtrl never paints the list's own cell colours, and the team list falls back to default painting. The sort column is tracked through SetSortColumn and GetSortColumn, but nothing draws from it. The fix has two parts. First, switch custom colours on in InitColumns. Second, override the CellColors hook from the base class. For an unselected cell in the sorted column, the override returns the list's text colour together with GetSortColumnBkColor. Every other case goes back to CSkinListCtrl::CellColors, so stripes and selection keep the base behaviour and are not reimplemented here.

Edge cases I need to handle: a selected row must not get the sort shading, which is why the override checks selected, and a disabled list should not shade either, hence the isEnabled check. The override follows GetSortColumn at paint time, so it should track whatever column the user sorts by later, not just the rank. The header needs to declare the override.

The test builds a two-team list, sizes it, and makes the second row current. It then grabs the viewport and samples pixels near each cell's top-left corner, away from text and logos. It pins concrete colours. In the unselected row, column 1 is darker than columns 0, 2 and 3. In the selected row, columns 0 through 2 all share the selected colour, sorted column included. Exact hex values tie the test to the current skin palette, and I accept that so any regression in the colours is caught.